The record checks for 83A179, 83A180 and 83A183 compute their expected amounts in a different way from the reference computation the filers are judged against. Today they use exact rational arithmetic or plain 64-bit integer division. The reference works in extended floating point and truncates the result. Where the two disagree, a correct return can be flagged, or a wrong one can pass. These checks should compute the credit, the 10/100 limit, the 30% amount and the rate product the way the reference does, so their verdicts match. The same move is being made across the other record-check files.

Right now this file computes four expected amounts with two different methods. In 83A179, the credit is built from `Exact::parse(r.V(10))` minus `Exact(d)`, times 15, divided by 10000, and truncated. That is exact rational arithmetic on the text of field 10. The 10/100 amount in 83A179 and the 30% amount in 83A180 use `zur::checkedMul` followed by plain integer division by 100 or 10000. In 83A183 the amount is `Exact(r.W(2)) * Exact::parse(r.V(3)) / Exact(10000)`, truncated. None of these is the computation the checks are meant to mirror. That one works in extended precision and cuts the result. Near a boundary, exact and extended results can land on different sides of an integer.

I want all four in extended arithmetic with `zur::Ext` and `.trunc()`. For fields that are read from text, I want to use `r.X(n)`. It probably yields the field as a decimal number held in extended, the way the other converted files already use it. The sibling files are making the same switch, for example the growth in 83A174 that now gives 149 where the exact ratio gave 150. Keeping `Exact` here would leave this file inconsistent with them. It would also keep `base/ExactNum.h` alive only for these few lines. So the include becomes `base/ExtNum.h` and the `using zur::Exact` line goes away.

For the integer divisions I considered leaving them alone, since dividing an int64 by 100 looks harmless. But the point is to match the reference step by step. The product from `checkedMul` converts to an extended value without loss, because the extended mantissa covers 64 bits. Dividing that value in extended, though, rounds the quotient before the cut. For very large amounts it can then differ from integer division. So I wrap the product in `zur::Ext` and divide by `zur::Ext(100)` or `zur::Ext(10000)`. I keep `checkedMul`, so an overflowing product still fails the same way as before. The operand order also stays the same: multiply first, then divide. For the credit that means multiplying by 15 and then dividing by 10000, not multiplying by a precomputed 0.0015.

For signs, truncation toward zero matches what integer division did for a negative field 5 in 83A179. In 83A180 the negative case of field 2 still takes its own branch and expects 0, so only non-negative products reach the division. In 83A179 the comparison `r.X(10) > zur::Ext(d)` now happens in extended as well. The difference it gates should be non-negative once the branch is taken. I need to check that `r.X` treats blank or malformed fields the same way `Exact::parse` did. Otherwise an empty field 10 or field 3 could change which branch runs.

The message texts stay as they are. They still print `cv` values and the rate through `rec::rateF`, so only the expected numbers behind them change. Whatever `ExactNum.h` still serves elsewhere needs a look once every file has moved off it.

Tests should pin the ordinary cases first: typical amounts must give the same credit, 10/100 value and 30% value as before. Then they should cover a negative field 5, a field 10 exactly equal to d (no credit, field 12 must be 0), and a fractional rate in field 3 for 83A183. They should also include at least one large product whose extended quotient truncates differently from integer or rational division, so the new behaviour is fixed rather than assumed.